For a symmetric section, the warping properties sometimes report principal axes turned by up to 90 degrees. This happens when the product moment ixy is only rounding noise. The principal angle should be stable for such sections, and the same angle logic should be usable by other results that need principal axes.

Today warping_properties works out i11 as mean plus root and then takes phi_p as atan2(ixx - i11, ixy). When ixx >= iyy and ixy is near zero, ixx - i11 is the difference of two nearly equal numbers. The result is an ulp-sized value of either sign, so atan2 can snap to an arbitrary quadrant and spin axis 1 by as much as 90 degrees. The fix is to write ixx - i11 without that subtraction. With half_difference >= 0 it equals -(ixy²)/(half_difference + radius), and that sum is 0 only when both moments coincide and ixy is zero, which I treat as 0. Otherwise it is half_difference - radius, where no cancellation occurs. I am moving this into a shared header-only principal_axes helper rather than patching it locally, because the geometric results probably compute the same angle and should agree with it.

The i11, i22 and angle convention stay as before. The cos and sin of phi_p here are unchanged. Tests should pin a doubly symmetric section with noise-level ixy, so the angle is 0 rather than about ±90 degrees. They should also cover an iyy > ixx case, equal moments with zero ixy, and a rotated section whose angle matches the old formula.